The endzone name path does more allocation than it needs to. Every SAVE builds a confirmation message, and every name entry runs through upper-casing and padding, yet these steps create throwaway intermediates. Converting the text to a UCS-4 list, concatenating padding strings, and running several QString arg substitutions all allocate along the way. This cost lands on the hot path that the window and the benchmark exercise. I want the same results with fewer allocations. Upper-casing, surrogate handling, padding widths and the exact wording of the confirmation text must stay character-for-character identical.

Right now `upperCaseName` calls `text.toUcs4()`, which builds a whole list of code points before a single character is upper-cased. `prepareName` builds a padding string and then forms `padding + name + padding`, producing temporaries in the process. `nameConfirmation` works from `QStringLiteral` templates with `.arg(...)`, and the success branch also calls `QString::fromUcs4` to get a temporary QString of the name. Each of these is cheap by itself. But the confirmation is produced on every SAVE, and the readout is now driven through the editor at batch rates, so the intermediates are worth removing.

For upper-casing, I'll walk the QChars directly. A high surrogate followed by a low surrogate combines through `QChar::surrogateToUcs4`. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes `QChar::ReplacementCharacter`, which is what `toUcs4` does. I'll reserve `text.size()` up front, which is an upper bound on the code-point count. For padding, I'll reserve `positions` and append the spaces, the name and the spaces into one string. `positions` is 9 when the name length is odd and 8 otherwise, so the padding arithmetic does not change. For names longer than 8 or 9, the unsigned subtraction behaves exactly as it did before. I'm not changing that here, and callers probably bound the length anyway.

For the confirmation, QStringBuilder with `%` gives me a single allocation for the empty-name message. That is why the header include swaps QList for QStringBuilder. For the success message I reserve the Latin-1 pieces, plus two UTF-16 units per code point, plus one for the period. I then append the name code point by code point, splitting anything that `requiresSurrogates` into a high and low pair. This matches what `fromUcs4` does for valid code points. I still need to check whether invalid values above U+10FFFF can reach this path: `upperCaseName` only ever yields valid code points or the replacement character, so probably not.

Tests should pin the following. Upper-casing of ASCII and non-ASCII text. A valid surrogate pair, such as an emoji, survives as one code point. Lone high, lone low and trailing-high surrogates each map to U+FFFD. Padding lengths for odd, even and empty names. Both confirmation strings match the old wording exactly for each side, including a name that contains a supplementary character.